The row limit for a directory listing is process-wide and lives in the progress/busy-window class. Tests set it globally and must reset it afterwards. The progress object is also the thing that reports "cancelled" or "limit reached" back to the reader. The limit should belong to each pane instead, so one list can be capped on its own. The progress class should only report progress and handle Cancel.

Today ListingProgress holds a static kDefaultLimit and a file-level `limit` that SetLimit changes and Limit reads. Entry() checks `count >= limit` first, sets limit_reached_ and returns false. It also stores cancelled_ so callers can ask why the read stopped. This couples the UI progress helper to listing policy. A test that lowers the limit changes it for every pane in the process, which is why the fixture's TearDown restores it. The directory reading is moving into a shared listing routine that takes options, including a row limit, and reports how the listing ended. So the limit and the stop reason belong there, not in the progress object.

I am dropping the constant, the setters, both flags and their accessors. Entry() then returns false only on ending_() or busy_->cancel(). Any caller that used cancelled() or limit_reached() needs another source for that reason. The pane controller probably gets it from the new listing result. The test now sets the limit per pane through set_row_limit. It still checks that a 60-file directory shows 50 rows, and it no longer resets the limit in TearDown.